The files provider serves every block of a file body by reading it into a string in user space and writing that string out. Each block costs a full copy through memory, which adds up for large downloads and many parallel connections. Bodies should go from the file to the socket without that copy, as long as the answer has an announced length. Behaviour must not change otherwise. A file that shrinks or fails to read partway through should still be logged as a read error and the connection dropped. Each block should still open the file anew.

Today SendBody builds the path from the info's root and fname. It calls ReadPiece, which opens the file O_RDONLY|O_NONBLOCK, preads up to min(kSendBlockSize, length − contentOut) bytes from "from" + out into a std::string, closes the fd, and hands the string to c.Write. An empty result logs "CRC! … Error reading File" and disconnects. So every byte is copied twice: kernel to string, then string to the socket. The read errors are also only noticed here, and only synchronously.

I want the provider to stop reading the bytes itself. It will open a FilePiece for the same path, offset and size, then give it to c.WriteFile, and the writer sends it with sendfile. A read can now fail later, when the writer actually pushes the piece out, so the error path becomes a callback. That means pulling the log-and-disconnect into a static ReadError that can rebuild the path from the request info instead of capturing it. The lambda then just forwards the failed connection to ReadError. An empty piece, meaning open failed or there was nothing to read, goes to ReadError at once, as before. Because FilePiece owns the open fd, I keep the per-piece open so a replaced file is read from its new version. I'll say so in a comment, since that's the reason we don't keep one fd for the whole answer. The fcntl/stat/unistd/cerrno includes go, and utility comes in for std::move.

Edge cases live mostly in the writer. Answers with no Content-Length, or with output buffering, get the piece read as text. If text arrives while a piece is waiting, the writer reads that piece into its buffer first so the order holds. If the file shrinks under sendfile, the socket reports kFileFailed, and the writer takes the unsent bytes back out of contentOut and runs the handler. Tests should cover these cases. A normal range download must be byte-identical. A file truncated between pieces must log the CRC line and disconnect. A buffered or unknown-length response must still carry the body.